The macro-definition code reports problems by passing free-form message strings to the diagnostics object, and the same messages are typed out again in other parts of the preprocessor. A typo or a slightly different wording in one place goes unnoticed, and tests can only compare text. Limits and sentinels also still use old macro-style all-caps names. I want every error in define handling to be reported as one fixed, named kind of problem, matching the rest of the project. The limits, sentinel and the helper predicates should follow the project's current naming. Behaviour must not change.

This file holds the macro table and the parsing of a define's head. Several places report errors by string. `add_macro` reports "too many defines" when the table is full before it appends, and again when the append fills it. `parse_parameters` reports "expected ')'" when the list ends on something other than a closing parenthesis. It reports "syntax" when a comma is followed by nothing. It reports "too many parameter" when `head.last` reaches `MAX_PARAMS - 1`. `end_plain_name` reports "expected white-space" when the name is followed by something `is_blank` rejects. `may_enter` reports "too many defines" or "redefined macro". `match_word`, `find_indexed` and `may_enter` all use `NO_MATCH` as the not-found sentinel.

The problem is that these strings are the only record of what went wrong. The expander reports "expected ')'" by string as well, and it also has "too many parameters", while this file says "too many parameter". Those are meant to be two different complaints, but nothing makes that clear, and nothing stops the text from drifting. The diagnostics side is moving to a closed set of report kinds, and the expander, the directive handling and the reader are changing together. So this file has to pass a kind, such as `ReportKind::too_many_defines` or `ReportKind::expected_parenthesis`, instead of a literal. I keep "too many parameter" and "too many parameters" as two separate kinds and do not merge them. Merging would change which problem is being named, and this is a naming change, not a behaviour change.

I could keep the strings and collect them into shared constants. That would still leave the diagnostics interface taking arbitrary text, and the other files are already switching to kinds. An enum lets the compiler check each call site, and tests can compare kinds instead of text.

The same pass renames the constants. `NO_MATCH` becomes `kNoMatch` and `MAX_PARAMS` becomes `kMaxParams`, matching `kFirstParamRef`, `kLineSize` and `kMaxLine` elsewhere. The include moves from the line-reader header to the source-reader header, because the reader is being renamed. `is_blank` becomes `is_space_or_tab`, and I still need to look at its definition. The name must not hide a change in the bytes it accepts, because `end_plain_name` depends on it to split a plain name from its value. If the new predicate accepted a different set of bytes, defines that are valid today would start to fail.

The control flow must stay exactly as it is. The bound test on `head.last`, the spot where `text[at]` is cut with a NUL, the early returns, and the two checks in `add_macro` before and after `append` all stay the same. Apart from the renamed names, only the values passed to `report_error` change. I also need to check that every caller that compares against the sentinel, like `find_directive` and the expander's `try_call`, uses the renamed constant. A stray old name would simply fail to compile, which is easy to catch.

Tests should drive each error path in this file and check that the reported kind is the expected one: a parameter list closed by something other than ')', a trailing comma, one parameter past the limit, a name followed by a byte other than space or tab, a redefinition, and a full table. If the diagnostics still render text for users, a test should also confirm that each kind's text matches today's message, so the output users see stays the same.